The accuracy bench (`xbr2d bench accuracy`) only prints the table of reference surveys with intermediate mesh boundaries, checked against the half-space and the two-layer image series. It does not tell us how far the forward calculation's transfer resistances are from exact solutions, or whether they hold up when a case is shifted, scaled, mirrored or has C and P swapped. I want the bench to report that per survey, model and scheme, streaming rows as they finish. Add `--scheme total|secondary|both`, `--refine N` and `--no-invariances`. The intermediate table should appear only when `--intermediate` is given.

Right now `BenchAccuracy` loops over the arguments and accepts only `--intermediate` followed by a list. The list starts as {0, 1, 2} and is cleared when the flag is given. Any other argument prints the usage and returns 1. The function then prints the intermediate-boundary table, one formatted line per result. That table is the only accuracy evidence the command gives, and it covers the mesh constructor's grid, not the error of the calculated resistances against exact solutions across the survey set.

The numbers themselves will come from a separate benchmark unit, which I'm bringing in through a new header. It exposes an options struct with `total`, `secondary`, `refine` and `invariances`, and an `ExactAccuracy` driver that calls back once per row. The command-line side only needs to parse arguments, describe the columns and format rows. First I'll move the existing table code into its own `PrintIntermediateTable(intermediates, out)` so both outputs can sit in one command. That table becomes opt-in: the intermediates list starts empty, `--intermediate` appends to it, and the table prints after the exact-solution table only if the list is non-empty. Appending rather than clearing also lets the flag be repeated without surprises.

For parsing I'll use one `ok` flag per argument and a single error path that prints the new usage text. `--scheme` must be exactly total, secondary or both. `total` is set unless the value is "secondary", and `secondary` is set unless it is "total", so "both" turns on both. `--refine` goes through `ParseIntOption`, which is probably the helper the other bench commands already use for their integer options, and I also reject negative values. `--no-invariances` just clears the flag. Anything unknown, or an option missing its value, falls through to the usage text. The usage string has to change in two places, the per-command text and `kBenchUsage`, and both should read the same.

The output needs a short legend ahead of the header, because the columns are not obvious. Near-null measurements are those whose cancellation ratio, sum|terms| / |sum|, exceeds `bench::kNearNullCancellation`. They are left out of median, p95 and max but are counted, and their worst error is reported separately. p95_all covers every measurement. The legend also explains the zero count and the four invariance columns: x + 500 km, coordinates × 10 with R × 10 compared, x mirrored, and C and P swapped. The mesh is given as a node count with columns × rows.

Some edge cases. The forward set-up may not support mesh refinement yet. When `refine > 0` and `bench::ForwardRefinementAvailable()` is false, I'll print a note that the value is ignored instead of pretending it took effect. A failed case still gets a row, carrying its failure text, so one bad model doesn't hide the rest. A full run can be slow, so I'll flush after the header and after each row, and finish with a total wall-clock time from `steady_clock`. The row format uses a 512-byte buffer; `snprintf` truncates rather than overflows, but survey and model names should stay short.

Tests should pin down the parsing. An invalid `--scheme` value, a negative `--refine`, and an unknown flag each return 1 with the usage text on the error stream. Each scheme value should map to the right pair of booleans. The intermediate table should be absent without `--intermediate` and present with it. A cheap run should produce a header whose column count matches each data row.